Tables files that arrive inside a packet, such as a staging base left in the work directory, are opened the same way as files this program made itself. Such a file can carry extra triggers, views, tables or indexes, or be missing a table. Those extras could then run or be used as soon as the file is opened. A file from outside should be accepted only if it holds exactly what this program would create. Anything else should be refused with its own distinct error, so the caller can rebuild from the message file instead.

Today `TablesFile::Open` checks that the path is an existing regular file and opens it read-write. It configures the connection, can run a quick integrity check, and then calls `CheckExpected` against the expected table definitions. As far as I can tell, that confirms the expected tables are usable. It probably does not reject objects beyond them, and triggers and views stay enabled on that connection. That is acceptable for our own files but not for one a packet brings along.

I want a separate open for foreign files rather than tightening `Open`. Our own bases should keep their current rules, and the strict check only makes sense for outside input. The existence and regular-file checks move into a shared `ConnectExisting` helper so both opens use them. On the new connection I turn off trusted schema, triggers and views, and turn on defensive mode, before reading anything.

Then I compare the schema catalogue against a set of "type|name|statement" entries. I build that set from `CreateTableSql` and `CreateIndexSql`, the same text `Create` uses. Because the comparison is by creating statement, an altered definition fails as well as an added object. SQLite's own statistics tables are allowed because they hold no code. Any mismatch returns `kStoreForeignSchema`. The staging code then probably needs to use this open for the work directory's base, which needs a look.

The test creates a fresh file for each case and changes it through raw sqlite3 calls, so the test needs `sqlite3.h`. The cases are a trigger, a view, an extra table, an extra index on an existing table, and a dropped table. Each must be refused with `kStoreForeignSchema`. The untouched file must be accepted, which shows the statement comparison matches what `Create` actually writes.